The main window is sized for the screen's DPI once, at start. If it is dragged onto a monitor with a different scale, or if the primary monitor's scale has changed since logon, the form keeps its old size and its fonts and controls no longer match the system's text and frames. When a shaped window appears, its names also show up one label at a time over a bare magenta face instead of all at once. The window should follow the DPI of whatever monitor it is on and look right there. A shaped window should appear whole the moment it is shown.

Today `loadWindow` reads LOGPIXELSY from the screen DC. It keeps the value only if it lies between 96 and five times 96, and stores it once in `dpi_`. Every place and size then goes through `scaled`, which is `MulDiv(value, dpi_, kFormDpi)`. Nothing updates `dpi_` afterwards. That value is the system DPI fixed at logon, not the DPI of the monitor the window actually sits on. So moving the window to another monitor, or changing the primary monitor's scale without logging off, leaves the form wrongly sized. I want the scaling and the clamp moved into a shared header, `dpi_scale.h`. The simulated platform can then use the same arithmetic, and its window keeps its own `dpi_`.

I will keep two DPIs. `systemDpi_` is the one the system makes its fonts for. `dpi_` is the window's own. The control font can be made straight from `scaled(12)`. The song font is different: it is made at the screen's DPI, so I create it there and then rescale its LOGFONT height by `dpi_` over `systemDpi_` when the two differ. Putting both fonts in one `makeFonts` lets start-up and a later DPI change share it. Right after creating the window, I compare its own DPI with the one read from the screen. If they differ, I take the new DPI with no suggested rectangle and centre the window again. WM_DPICHANGED, which is 0x02E0 and arrives from Windows 8.1 on, goes to the same `takeDpi` with the system's suggested rectangle.

Rescaling controls from their current pixel positions would pile up rounding error with every move between monitors. So I record each control's corner at 96 DPI in `places_`, keyed by identifier, and always scale from that record. The program gets told of a new DPI. It may move or resize things while being told, so `tellingDpi_` guards against nested handling. `followWindowDpi` probably needs to run when the window is shown, which is part of why `setWindowShown` becomes a platform call.

For the shaped window, `setWindowShape` currently only sets a region. Each label then paints its own text over the magenta background. I will keep the picture itself as 0x00RRGGBB rows in `face_`. `WM_ERASEBKGND` will then blit it with SetDIBitsToDevice, offset by the difference between the window corner and the client corner, since the picture covers the whole window. The names then appear in one go. `clearWindowShape` must reset `face_`, or a stale picture would keep painting.

Tests on the simulated platform should pin down a few things. The window's places and sizes match the scaled form after one DPI change and after several. A return to 96 DPI should give back the original pixels exactly. The simulated screen should show the window as it stands whenever it is in sight, including a background with no shape. I still need to check how the simulated side keeps its sizes at 96 DPI against `dpi_`.